When a source needs a filter chain to look right, the engine quietly gives up on the fix if that chain cannot be built. Interlaced fields get woven into frames, a phone video stored on its side gets turned upright, and an HDR clip gets brought to SDR colours. The pictures then go out combed, sideways or washed out, and the conversion still reports success. This should fail the run as a source that does not work, and leave no output file. The same applies when a chain takes a picture and gives none back.

Today `VideoScaler` treats filter chains as best effort. If `m_deinterlacer.Open` fails, it sets `m_filterBroken` and places the raw frame, and from then on deinterlacing is skipped for the rest of the pass. Any `Send` failure is reported as `rc::OutOfMemory`, whatever the real error was. `Receive` only says yes or no, so a real error looks the same as "nothing yet". `Orient` hands back `f` itself when the picture cannot be turned. HDR sources get no colour handling at all. The result is that a broken chain produces a file that looks wrong, and nothing is reported.

I want a refused chain to end the pass. `FilterChain` calls should return the FFmpeg error code, and a small helper should map `AVERROR(ENOMEM)` to `rc::OutOfMemory` and everything else to `rc::SourceNotWorking`. In the drain loop, `EAGAIN` and `AVERROR_EOF` are normal stops and any other negative code fails. `m_filterBroken` goes away. Orientation and HDR tone-mapping move into one corrector chain, `Correct`/`Corrections`, with tone-mapping support pulled in from `FfTonemap.h`. I'd rather fail than fall back, because a combed or sideways picture is not a conversion the user asked for. A fallback would also hide bugs in the chain strings.

The corrector is one picture in, one picture out, so I think `Correct` treats a send that yields no picture as a failure. The deinterlacer is different, because bwdif may legitimately hold a frame back. For that one, `EAGAIN` after a send must stay fine; the case that drops frame 5 via a select before transpose is a corrector one and must fail. A missing `m_deinterlaced` allocation is a plain out-of-memory. A flush that fails on `Send(nullptr)` must also fail the pass, and the chain is not closed then.

To test this without breaking FFmpeg, I need a hook that rewrites filter names in built chains; I'll add `ff::RewriteFilterChains` in `FfFilter.h`. The test makes three sources: interlaced MPEG-2 in VOB, an mpeg4 MP4 with `rotate=90` metadata, and a 10-bit PQ HEVC clip. It replaces `bwdif`, `transpose` and `tonemap` with `nosuchfilter`, plus one chain that swallows a picture. Each case expects `rc::SourceNotWorking` and no output file. The hook must be reset after each conversion, before the checks on its result. A separate picture test should check that HDR bars come out as a tone-mapping player shows them, while SDR grey stays near 191.